The `Transferir` command handler does not build reliably. The line that sets up the text-format report when `orden.avisos` is set depends on class template argument deduction for `std::initializer_list`, which not every toolchain handles the same way. I want it to compile everywhere without changing how warnings are reported.

When `orden.avisos` is true, `Transferir` builds the optional `informe` in place with `informe.emplace(...)`. It passes a `std::initializer_list` holding `transferencia::Formato::Texto` and stores the resulting address in `peticion.observador`. `emplace` forwards its arguments, but it also has an overload taking a `std::initializer_list<U>`, so a bare braced list would deduce as well and the list need not be a named type. Right now that type comes from CTAD on `std::initializer_list{...}`. That construct is a weak spot: compilers differ on whether they accept it, and it leaves the element type up to the compiler.

I'll spell out the element type as `std::initializer_list<transferencia::Formato>`. That is the narrowest fix and keeps the in-place construction. The alternative is building a temporary `Informe` and assigning it, which would change construction semantics for no gain. Behaviour stays the same: one text format, and the observer is set only when warnings are requested. Similar CTAD uses elsewhere in the project probably deserve a look. A test should confirm this file builds and that running with warnings still produces the text report.